The main window has no command yet that opens the lyrics card maker. Users need to make or edit a card for the song that is loaded and see it at once. The command should work on the song the list shows, even when a walk through the list has not finished loading it. It should do nothing while a song plays, in lesson mode, or with no song. The maker and the card lookup must agree on where a card lives, including when the own-folder rule is set but no folder is chosen, so that a saved card is the one shown.

Today two places work out where a song's card lives. ShowLyricsCard turns the lyrics folder rule into a FolderMode and calls cardPath. The card maker has its own folderMode helper, and it also decides for itself that an own-folder rule with an empty folder means "no folder". The maker also holds a TfrmMain pointer. Through it, it reads liveSettings, Player and dialogs, calls CheckPlayerError and clears portInUse. Opening it from the main window would tie the two even closer, and the two path rules could drift apart.

I want one function that answers the whole question. It returns a CardLocation with the path and a noFolder flag. One overload takes the rule and folder, and one takes the LiveSettings. ShowLyricsCard uses only the path, since the lookup still reads from "/" when no folder is chosen. The maker gets both: it shows the path and refuses to write when noFolder is set. The maker stops taking TfrmMain and takes a set of hooks instead: the device, the dialogs, showMessage, checkDevice, cardSaved and fileDialog. The device check becomes player::checkDevice, which returns Ok, PortBusy or Fatal. The maker then no longer touches portInUse itself. I also stop feeding lblStep->text() to pageForPosition and pass the StepDisplay value instead. That keeps the page choice off widget text. I still need to check that stepDisplay is kept in step with the label everywhere it changes.

For mnuCardItemClick, the order matters. If LagTimer is active and nothing is playing, I run LagTimerTimer first, so a pending load finishes and the maker sees the song the list shows. After that I return if no song is loaded, if a song is playing, or in lesson mode. When the maker saves, cardSaved calls ResetLyricsCard and then ShowLyricsCard, so the new card appears. The fileDialog hook maps to OpenDialogShow and OpenDialogClose.

Tests should pin down cardPathFor for both rules. Beside the song, the path is the song's folder plus the card name. In the own folder, the result should be the same with or without a trailing "/". An empty folder should give a path under "/" with noFolder set. The comparison operator makes these checks short. For pageForPosition, a first mark of 0 must return page 0 while the display shows 0, and a display that has no step must keep the page. With fake hooks, the maker's deviceOk should return false on PortBusy and stop playing on Fatal.